The key-name table in the script parser's `keyStep` is hand-packed two entries per line with ad-hoc column padding, and some related test tables are crammed past the usual line width. This makes them hard to read and noisy to touch. I want them laid out the standard formatter way, with no behaviour change.

Today `keyStep` builds a static map from script names such as "left", "select-all", "delete" and "paste" to `ui::EditingKey` values. The entries are squeezed two per line and aligned by hand, which fights the formatter: adding a key means re-padding neighbours, and "delete"/"select-all" already break the column pattern. I'll put one pair per line, the shape the formatter produces when a braced list won't fit packed. I'm not reordering keys or tidying anything else, so every mapping and the `expectArguments(1, 2)` call stay exactly as they are.

The same pass touches the tests that run past the line limit. That means the `TextInputTest` case table, one long `EXPECT_EQ` message, the `moves` array, and the `ScriptTest` parse call with its expected-keys array. All of that is rewrapping only. The existing `KeyStepsNameTheirKeyAndAPasteItsText` test already checks that "left", "select-all", "delete" and "paste" map to the right keys, so no new test is needed. It just has to keep passing unchanged.